The serial platform layer is meant to be the line where another operating system can be slotted in. Today, though, its interface speaks in raw Linux file descriptors. The cancel and stop events passed to WriteFile, WaitWriteRoom and CreateEventWaiter are plain ints that are polled directly. The Windows codes also live in a header of the component above the layer, and the Linux-only helpers carry neutral-looking names. Because of this, a Win32 implementation cannot sit beside the Linux one. The goal is an interface that names signals neutrally and keeps each system's details in its own files, without changing behaviour on Linux.

Right now LinuxCommSystem's WriteFile takes the cancel event as an int. It puts that int straight into the second pollfd and decides whether to poll one or two descriptors with a cancelEvent >= 0 test. WaitWriteRoom does the same with a span of ints, adding each waker to the pollfd vector before the device's POLLOUT entry. CreateEventWaiter passes its stopEvent int on to LinuxEventWaiter::Create, and that function hands it to epoll as-is. So "a descriptor is a signal" is built into the ICommSystem signatures. The file also includes serial/Vaconst.h, which belongs to the component above, so the platform folder depends upward.

My plan is to type these parameters with the neutral signal handle that the interface header will take from Signals.h. Inside the Linux code, a DescriptorOf helper from LinuxSignals.h will turn the handle back into an fd at the exact point where poll or epoll needs one. I could keep int and document it as "an fd on Linux, a HANDLE elsewhere", but then the signatures would still leak. A typedef would not stop a caller from passing any int, either. A distinct type with a Valid() check puts the meaning in the type. The test for two pollfds versus one becomes cancelEvent.Valid() and no longer depends on the sign of the number. The codes move into CommCodes.h in the platform folder, and the Linux helpers get renamed to LinuxFileDescriptor, LinuxLineCounters and LinuxLineSettings, so their includes follow.

The edge case I care about is the absent cancel event. The second pollfd is still built with DescriptorOf(cancelEvent) even when the handle is invalid, so DescriptorOf has to give something harmless for an invalid handle. Poll only looks at that slot when Valid() is true, so a value like -1 is fine. In WaitWriteRoom the wakers stay ahead of the device entry, so whatever index callers read off the returned value keeps its meaning. The same holds in the event waiter: an invalid stop signal must still fail or behave as it did when -1 reached epoll_ctl.

Several other places have to change with this. The ICommSystem declarations, LinuxCommSystem.h, LinuxEventWaiter's header and source, and the failing test double all need the new signature. Callers in the component that create eventfds and pass ints will probably need to create signals through the new header. I still have to check those sites. For tests: a WriteFile cancelled by raising the signal should return promptly with written counting only what was sent. WriteFile with no signal should run until its timeout. WaitWriteRoom should report a raised waker ahead of write room. An event waiter's wait should end with cwStopped when its stop signal fires.